Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. They differ in what a missing file reads as (empty bytes in one, a placeholder string in others), whether parent folders get created, and how write sizes are checked. I want one shared, consistent way for tests to read and write file bytes, so behaviour is uniform and future tests stop re-inventing it.

In this DataBuffer test there is an anonymous-namespace fileBytes that returns the file's contents or the marker "<unreadable>" when the open fails, and a writeFile that opens with truncation and uses QVERIFY/QCOMPARE on the open and the written size. The Logger, DataFile, FileWalker and Directory tests all have near-identical variants, and the Cipher test writes its file inline. Logger's reader returns an empty array on failure, DataFile's returns "<missing>", and the FileWalker and Directory put helpers also mkpath the parent folder first. That drift is the problem: the same test intent gives different results depending on which file it sits in.

I'll drop the local helpers here and include the shared common/FileBytes.h, switching the four fileBytes calls in fileDestinationAppends to readFile. The existing writeFile calls elsewhere in this file will then resolve to the shared one. That shared writeFile has to cover every caller. It needs to create missing parent directories, for FileWalker and Directory. It probably needs a default empty payload, since FileWalker calls it with only a path. It must truncate and check the byte count. I'll still check whether readFile on a missing file should return empty or a distinctive marker. In this test the open happens before the first comparison, so either works, but a marker gives a clearer failure message than a silent empty array.

QVERIFY inside a void helper returns only from the helper and not from the calling test. That was already the case before, so behaviour does not change. The tests that matter are the appends case and the whole-block flushing case in this suite: before the out object is destroyed, the file holds only "first\n" and two full blocks, and after destruction it holds all the data. Those should pass unchanged.